Two function signatures in the polygon-clipping code, cutPointBefore and closePiece, are wrapped differently from the rest of the file. Their parameter lists are split across lines in a way the project's formatter would not produce. They should be laid out the way the formatter would lay them out, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

cutPointBefore builds the cut point on the edge that ends at point i, and closePiece closes a kept run between points A and B. Each one currently breaks its parameter list early. cutPointBefore puts x on the second line with onFace, and closePiece splits its parameters after A even though the whole declaration fits on one line. That looks like wrapping done for a narrower column limit than the one the rest of the file follows; the body line that returns edgeCut is already longer than those wrapped lines. I plan to rewrap both declarations to match. cutPointBefore keeps everything up to x on the first line and moves only onFace to a continuation line aligned under the first parameter. closePiece becomes a single line.

This is a whitespace-only edit. Parameter names, types, defaults and order stay exactly the same, so callers and behaviour are untouched. I prefer running the formatter to hand-picking breaks, so the result is reproducible. No new test is needed: the existing clipping tests should pass unchanged, and a formatter check should report no differences in this file.